The customer tool commands (searching customers, choosing grid columns, exporting e-mail addresses and batch-editing the selected rows) can only be installed against the concrete main window. This ties the customer module to the main window header and its whole API, even though the commands only need to register handlers, reach the shared data and have a window to parent their dialogs on. The command names are also repeated as loose string literals, so a typo silently breaks a command. The commands should behave exactly as they do today, without depending on the main window itself.

Today installCustomerToolCommands takes a TFrm_Main pointer. It registers four handlers through setHandler: SearchCust, ShowField_Cust, ExportEmail and BatchEdit. Each dialog gets the main window as its parent, and the data comes from main->data(). BatchEdit looks up the open TFrm_Custom browser with findChild on the main window and does nothing if there isn't one. ShowField_Cust keeps a shared QPointer to the open chooser so a second one is never opened. All command names are QStringLiteral literals. The other customer files are moving to a Session and to named Cmd constants at the same time, so this file should follow suit.

I'll change the parameter to Session*, register handlers with session->setHandler and take the data from session->data(). The handler names become QString::fromLatin1(Cmd::…), which keeps the registered strings in one place instead of spelling them out here. A Session is not a widget, so every other dialog parent becomes session->dialogParent(). The BatchEdit lookup also searches the children of dialogParent() rather than the session. TFrm_S_Cust is still constructed with the session directly, so its constructor has to accept a Session*, and that still needs checking. The chooser guard and the empty-browser early return stay as they are.

Callers of installCustomerToolCommands need updating to pass the session. A test should check four things: each command name still dispatches, a second ShowField_Cust does not open another chooser while one is open, BatchEdit does nothing without a browser open, and the dialogs end up parented on the session's window.